Extracting large stored (uncompressed) entries is slower than it needs to be. Every 32 KiB of such an entry is first read into a buffer and then written out with its own write call, so a multi-megabyte file costs many system calls and an extra copy of every byte. Large stored entries should go to disk noticeably faster. Everything else must behave as before: the CRC check, one progress step per 32 KiB block, scrambled and continued entries, reporting of truncated archives, the single report of a failed write, and correct reading of the entries that follow.

Today `CopyStored` loops while `remainingStored` is non-zero or the entry is flagged as continuing. Each pass calls `FillInput` to pull a chunk into `ioBuffers`, and `FlushOutput` then updates `runningCrc`, advances the dialog's progress by one step, and writes `outCount` bytes. For a large stored entry that means one read and one write per chunk, and every byte is copied into `outBuffer` before it reaches the output file. The bytes sit unchanged in the archive, so the detour buys nothing when the entry is neither scrambled nor continued into another part.

My plan is to try a mapped path first, before the chunk loop. When the entry has neither `kEntryScrambled` nor `kEntryContinues` and at least 1 MiB remains (32 × `kChunkSize`), I map views of up to 8 MiB ahead of the stream position through `archiveFile->MapAhead`. I write from each view in 1 MiB pieces and unmap it, and at the end I `Skip` the stream over everything delivered. I keep the views to 8 MiB so they fit in a 32-bit address space. Mapping the whole entry at once would be simpler, but it fails there for big entries. If a mapping is refused partway through, I stop the views and the existing chunk loop picks up whatever `remainingStored` still holds. That covers both a platform that cannot map and an archive cut short: the platform call refuses a view whose bytes are not all in the file, because touching a view past the end faults. The chunk loop then reaches the missing bytes and reports the damage as it does now.

The CRC and progress must not change because the writes get larger. So I split out of `FlushOutput` a `DeliverOutput(data, count)` that walks the data in `kChunkSize` blocks. For each block it updates the CRC and, unless `skipEntry` is set, calls `ShowProgress`. Then it makes one write for the whole span, keeping the `writeFailed` once-per-entry report. `FlushOutput` just resets the cursor and calls it. The check for zero bytes moves into `DeliverOutput`, so both paths get it. For chunk-sized flushes this should give the same single step as before, assuming `outCount` never exceeds a chunk, which I still need to confirm. A failed write ends the view loop. The stream is still skipped past what was delivered before false is returned.

Elsewhere I need `CopyStoredFromViews` and `DeliverOutput` declared in the reader class, `MapAhead` on `BufferedFile`, and `MappedView`, `PlatformMapStreamAhead` and `PlatformUnmapView` in the platform header. On Windows, the mapping start must align down to the allocation granularity, and the start position has to come from `_ftelli64` so that it counts what the stream has buffered. Any other platform backend probably needs its own version, which still needs a look.

Tests should pin down several things. An entry one byte under 1 MiB takes the chunk path, and one of exactly 1 MiB takes a single write. An entry of 8 MiB + 3 needs two views, the second short. A scrambled entry must still be read chunk by chunk. In each case a following entry starts at an odd offset and must still be found and extracted, which shows the stream ends in the right place. The progress should be one range of ceil(size/32768) and exactly that many steps, with no messages. A 3 MiB entry cut short must still end cleanly with the damage reported, and the failed-write test should cover a large entry too.